The file dialogs start in inconsistent places depending on where the program is installed. From a read-only folder they start in the documents folder, then in whatever folder was used last, whatever kind of file it was. From a writable folder they keep the program's own choices, sometimes its own folder. Nothing is remembered between runs. I want each kind of file (projects, pictures, logs, exports) to start in the documents folder until the user picks one of that kind, then in that file's folder, kept per user across runs, wherever the program lives. The recent-projects list should also persist per user.

Today the test harness's `Started` builds `DialogFolders` from `ctx.programDir` and `ctx.documentsDir`. `chooseFolders` fills `documentsDir` only when the program's folder is read-only or installed. In a writable portable copy it stays empty, and `DialogFolders` then passes requests through untouched. That is why `runFromProgramFolder` expects `QString(), QString(), copy.dir, QString()` in the writable case. In the read-only case it expects `documents, documents, cards, cards`: one shared "last folder", so a project's folder leaks into the dialog for an unrelated kind of file. The behaviour splits on writability, and neither branch keeps anything after the program exits.

The cause is that the dialog folders are tied to `documentsDir`, which really means "the program may not use its own folder". Dialog placement is a user preference, not a matter of where program data may go. So I give the documents fallback its own helper, `usersDocuments()`, which is called regardless of writability. `DialogFolders` also gets a per-user settings file, `ctx.userSettingsFile`, the `QSettings` file under the generic config location, where the language choice already lives. It keeps one folder per `FileKind` and writes them there. I could instead have filled `documentsDir` in the writable branch too. That would muddle the meaning of `documentsDir` for the rest of the code, which probably reads it as "per-user mode", so I keep it separate. Recent projects go into the same file under `recent/projects`, and `MainWindow` reads them at start.

Some edge cases matter. A cancelled dialog must not record a folder; the first request here is a cancelled `foto`. An empty settings file means the folders are kept for the run only, so callers without a context still work. The documents location may not exist, in which case `usersDocuments` falls back to the home folder. A writable portable copy should still keep its program settings beside itself. The only thing it writes per user is `Veltrano.conf`, with no cache folder, and that is the one thing that now lands in the user's config for a portable copy.

In this test, `Started` must pass `usersDocuments()` and `ctx.userSettingsFile` just as `runVeltrano` does, otherwise the harness diverges from the real start-up. `QSettings` is needed to inspect the stored file. The comments on the test and on the file-dialog section change to describe per-kind, per-user behaviour in both cases.

The test should pin down several things. The four requests come out as `documents, documents, cards, documents`, the same for read-only and writable: the third is the same kind as the chosen project, the fourth a different kind. In the read-only case the program folder stays untouched, and the config listing has two entries, the second still "opt.opt 3". In the writable case the config folder holds exactly `Veltrano.conf` and `.cache` does not exist. In both cases the first config entry starts with "Veltrano.conf ", and its `recent/projects` value is exactly the opened `cards/card.qso`.